The instrument and comm settings texts given on the command line are not fully checked before the tool starts using them. A scale of 1e308, a baud rate of 0, or a non-numeric additive constant should be rejected up front. The tool should exit with the usage code and name the bad field, so people see the mistake before any port is opened.

Today ParseOptions just stores the --comm and --inst strings and parses them later. In RunObserve, only comm.error turns into a usage exit. The InstrumentSettings result from ParseInstrumentSettings is never checked for an error there, so a bad --inst value probably goes through with whatever the parser left behind. Commands like "instrument" probably parse the settings at some later point, maybe after a port is opened. I'll make ParseOptions call ParseCommSettings and ParseInstrumentSettings on the value and return the parser's error text, so every command fails during option parsing. RunObserve should also check inst.error and report comm's error first. This is a second line of defence for the default path. It is cheaper than adding a check in each command.

The test should cover both the "instrument" and "observe" commands. For "instrument" it should try an out-of-range scale (1e308) in --inst and a zero baud rate in --comm. For "observe" it should try a non-numeric additive constant. Each case should expect kExitUsage and an error text containing the field name ("scale", "baud rate", "additive"). That assumes the parser messages use those words, which I still need to confirm.